When "Load Device" hits a damaged definitions file, it only says "Invalid definition file". Nothing tells the user which file it was, which line is wrong or why. The warning should name the file, the line and the problem so the user can find and fix it. Loading a device should still change no pins when the file is broken.

LoadDeviceText reads the text with a FieldReader and calls FindDevice and ReadDeviceRecords, which only report success or failure. When the search comes back Broken or the records fail, it shows the bare "Invalid definition file" warning. The location is lost because nothing passes it back. The shared definition readers now work line by line with a LineReader. FindDevice fills in a FileProblem, and ReadDeviceRecords probably returns an optional FileProblem. RefusalText turns a problem into a message. So I switch to LineReader and keep the problem from whichever step failed: the search first, then the record read. I stamp the file name on it and show RefusalText of the old text. "No match found" stays as it is. The check still runs before any pin changes.

The file name comes from LoadDevice. It takes the path's filename through std::filesystem, so the message does not carry the whole path. That is the same as the data file and reload paths. LoadDeviceText gains a fileName parameter that defaults to empty in the header, so other callers keep compiling. A test should load a device whose record is damaged and check that the warning names the file and the line. It should also check that no pin changed. A Dev line with a broken name should give a problem from the search itself.